Once a sanitize has lowered the queue's .index, listing by position can give wrong answers. Entries that are removed and then re-added take numbers that an earlier walk has already passed, and the next lookup may skip them or return -1 even though they exist. Positional listing should find every live entry after a rebuild, including reused numbers, in queue order.

Lookups by position probably do not rescan from the start every time. The NthFollowsDeletesBetweenCalls test suggests that the walker keeps state between calls and adjusts it when entries are deleted. That state seems to assume entry numbers only ever grow. A rebuild in px_queue_sanitize breaks that assumption. When trailing entries are gone, it rewrites .index to a lower value, so the next put hands out numbers at or below where an earlier walk stopped. A walker that resumes past its last number would then miss those entries. I think the better fix is to notice that .index has moved backwards and drop the saved state, rather than reset the walk on every call, so the incremental behaviour is kept.

The test should add four entries, sanitize so .head lands where later deletes leave it unchanged, and walk to the end so the stale position sits at the old .index of 5. It then removes the last two, sanitizes again and checks that .index reads "3". Two new puts get 4 and 5, and positions 3 and 4 must return them, with position 5 still giving -1.